Today a message is always composed whole in memory before it is shown or sent. Every attachment and the message text end up in one string. Large files therefore cost memory proportional to their size. Showing the message (the dry run) should write the body a piece at a time, reading files in blocks. The bytes must be the same as before. An attachment that cannot be read must be reported, not silently dropped.

Right now MailMessage::Compose runs ResetHeader, BuildHeader, FinishHeader and BuildBody, and callers read bodyText. ShowMessage, for example, fwrites headerText and then bodyText. For a MIME message this means every file is read into bodyText first. I want a second entry point that runs the same header steps but ends in a virtual hook that readies the body without building it. I also want a virtual accessor that returns a fresh BodySource over the body. For the base class the hook is simply BuildBody and the source reads bodyText, so plain messages behave exactly as before. MimeMessage can override both to leave its files unread. I am not reusing Compose because other callers probably still depend on a filled bodyText.

The contract needs to be clear. headerText must match what Compose makes. The source must yield exactly the bytes Compose would leave in bodyText. It can be opened any number of times, for retries for instance, and gives the same bytes while the files are unchanged. bodyText must not change while a source reads it. ShowMessage then loops over Next and checks GetFault afterwards. A test should compare the streamed output byte for byte against the output of Compose.